The iOS app delegate can run its launch more than once: once from each launch entry point, or again when a launch step calls back in. The launch and its options should be handled exactly once, on whichever entry point UIKit calls first, so the app and handler are not set up twice.

UIKit can call both application:willFinishLaunchingWithOptions: and application:didFinishLaunchingWithOptions:. The header says the delegate makes the TarvApp at launch and never deletes it. If each entry point does the launch work, the app is probably created twice and the handler sees the launch options twice. A handler call made during the launch that reaches one of these methods again could also start a second launch. Checking whether application is non-null does not prevent this, because that pointer is set partway through the launch. A re-entrant call would still get in before then.

So I am adding an ivar, launched, next to application. It is set at the very start of the launch, and both entry points return right away once it is set. I am also updating the header comment to describe this. Both entry points probably still need to return YES on the later calls, and that needs checking in the implementation. A test should call will- and then did-, and also call did- from inside the launch. It should check that the TarvApp is made once and the options are delivered once.